The preferences dialog's "run at logon" option writes an autostart entry that launches only the program with "/autorun". It never says which station home to use. When the program runs against a non-default home, the logon therefore starts some other station, or none at all, and the operator's choice silently does the wrong thing. The autostart entry should start this very station, on the same home the running instance uses. The preferences dialog has to know that home so it can pass it through when the settings are saved.

Today FormPreference is built from the settings store, the program path and an optional parent. When Apply or OK is pressed, apply() copies the check boxes into m_properties and calls Properties::save with the settings and m_program. Save writes the three values and, when AutoRun is set, creates a desktop entry whose Exec is the absolute program followed by " /autorun". Nothing in that entry names a station home. The program started at logon therefore falls back to whatever home it picks by default, which is not necessarily the one the operator configured this station on.

The fix belongs in Properties: save and desktopEntry take a home path next to the program, make it absolute as well, and put it into the command. The entry's Exec then reads "program --home <home> /autorun". I could have the dialog work out the home by itself, for instance from the settings store's location. But Mainf already carries m_paths.home next to m_paths.program. Passing it down keeps the dialog ignorant of how homes are resolved and keeps one source of truth. So FormPreference's constructor gains a home parameter after program and before the defaulted parent, and stores it in m_home. apply() hands m_home to save. Mainf's kMenuPreferences case passes m_paths.home. The header comment should now say that both paths go into the autostart entry.

Both paths go into an Exec value, so quoting matters. A home with a space, a quote, a backslash or a percent sign must survive the desktop entry format. That format applies string escapes first, then splits arguments at blanks outside double quotes, with a backslash quoting inside them and "%%" standing for a lone '%'. A plain path like /var/lib/peltra should come out unquoted, so the simple case stays readable and the existing exact comparison keeps working. Relative homes are made absolute, as the program already is. A disabled AutoRun still only deletes the entry, so the home does not matter there.

The tests of this dialog only need the new argument. Every FormPreference in them now gets "/var/lib/peltra" as home besides "/usr/bin/peltra", and their assertions about check boxes, Apply, OK, Cancel, reopening and the failed-autostart report stay as they are. The Properties tests carry the real checks. The round trip passes a fixed home constant. The full-path test expects the Exec value "/opt/peltra/bin/peltra --home /var/lib/peltra /autorun".

Beyond an exact string, a test should pin down that the Exec value parses back to the intended argument list, so that awkward paths are checked by what a launcher will actually run. I plan a small helper in the Properties test that applies the format's escape and splitting rules. It turns an Exec value into arguments, and a test can then compare those arguments to the expected program, "--home", the home and "/autorun". That helper needs <vector>.